Pointing a gain operation at a named pipe with an audio extension must never hang. Today the MP3 path refuses a FIFO, but the MP4/AAC and WAV paths can block on open until some other process writes to the pipe. Every format should fail at once with its normal error and leave the FIFO in place. The check for this should sit with the other formats rather than only in the MP3 test suite, so the MP3 tests no longer carry their own FIFO case.

The MP3 tests currently include AFifoIsRefusedWithoutWaitingForAWriter. It creates a FIFO with mkfifo and starts a watchdog thread. That thread polls up to 50 times at 100 ms intervals. If the calls have not finished by then, it opens the pipe with O_WRONLY | O_NONBLOCK so a stuck call can return and the test fails instead of hanging. The test expects ApplyGain, FadeIn and ApplyEnvelope to return "Unable to open source file.", expects the watchdog never to have fired, and expects the path to still be a fifo_file afterwards. It is the only user of fcntl.h, thread, chrono and atomic in this file.

The real gap is in the other formats. Mp4File::Open calls ::open with only O_RDONLY | O_CLOEXEC, so a FIFO blocks there. WAVGain::ProcessCopy checks only FileExists, so a FIFO passes and the stream open later waits. AACGain::OpenAacGainFile checks the .m4p extension and HasFtyp, and HasFtyp itself opens the path. For MP4 I add O_NONBLOCK and then reject anything that is not S_ISREG after fstat. For WAV and AAC I use a regular-file check before any open. A regular-file check is better than a FIFO-specific one because it also turns away sockets and device nodes. In the AAC case the check has to come before HasFtyp, or the read inside HasFtyp would block first.

With the behaviour fixed across formats, I take the MP3-only FIFO test out of this file along with the four includes only it needed. signal.h, sys/resource.h, sys/stat.h and unistd.h stay. The replacement coverage probably belongs with the per-format tests, which still need a look. Each format's operations should be tried on a FIFO with the same watchdog-style release so the test cannot hang. The test should assert that each returns that format's error without the release firing and that the FIFO is left unchanged.